The demo data generator produces customer account movements where payments, cheques and sales returns can be dated before the customer's first invoice. A payment is drawn from up to 600 days back and a return from up to 400, whatever the invoices' dates. The resulting statements look wrong, with money received before anything was owed. Every payment and return should fall after the account's earliest invoice, so each account's first movement is always an invoice.

In writeAccountMovements each customer gets 4 to 8 invoices at various dates. Then 2 to 4 payments (cash or, with 35% chance, a cheque) each take a date between 20 and 600 days before ctx.today. With 40% chance there is also a return dated 10 to 400 days back. Neither range knows when the invoices were issued. So a customer whose invoices are all fairly recent can still get a payment a year or more earlier, and after the stable_sort by date the statement opens with a credit. That is the whole bug: the payment and return windows are fixed, not tied to the account.

I already loop over the invoices and call date.daysTo(ctx.today) for the invoicedLongAgo bucket. I can keep a running maximum of that value as the age of the oldest invoice, then cap the payment window at that age minus 10 days and the return window at that age minus 5. I need a std::max floor at the old lower bounds (20 and 10) so rng.between never gets an inverted range. Clamping or dropping bad dates after the sort would distort the payment totals, so bounding the draw is simpler.

One edge case needs a look. If the oldest invoice is under 20 days old, the floor still puts a payment 20 days back, before it. I need to check how invoice dates are drawn; that case is probably unreachable. The test should pin down that each demo customer's earliest movement date ("ilk") equals the MIN(tarih) of its FATURA rows in tblcahar.